Each DrawnBar carries its own copy of its style's fill and optional stroke, plus a full-width bar index. A plot produces about one DrawnBar per chart and pixel column, so these records are larger than they need to be. The records should be small, while the bars still draw with the same fills and outlines.

Right now DrawnBar stores its min and max, a Color fill, an optional Color stroke, the style index and a std::size_t first_bar. append_drawn_bars looks up l.styles[style] for every bar it pushes and copies fill and stroke into it. The style index is already there, so the colours repeat what the chart's BarLayout::styles holds. draw_bars already ignores d.fill and builds its own fills table from chart.layout().styles. The only thing that reads the copied colours is the stroke loop. So I'll drop fill and stroke from the struct and keep style as std::uint32_t. I'll also narrow first_bar to std::uint32_t, with a static_cast at both push sites. That cast assumes a chart never has more than 2^32 bars, which seems reasonable but is worth a quick check.

The stroke loop in draw_bars then reads styles[d.style].stroke. Because the loop is now an indexed lookup, I'll have draw_bars note whether any style has a stroke at all and return early when none does. That way charts with only fills skip the second pass entirely. The example in the header comment uses a fill_of table, so I'll rewrite it to index chart.layout().styles. Any other users of DrawnBar::fill or ::stroke probably need the same lookup. A test should pin down that style and first_bar come out the same for both merged runs and wide bars, and that outlines are still drawn for styles that have a stroke.